When the host reports that a session has exited, the store does not take that into its records until a later idle turn. A user command given in the same turn, such as Restore & Resume, still finds the session running and does nothing, so the session never starts again. Every user command should act on the records as they are, both when it runs at once and when it waits for a background state load.

Today each command that acts on the sessions checks putOffUntilLoaded, either itself or, as close does, through closeSessions. While loadingState is set, that check queues the command in waitingForState_. Otherwise the command runs at once, on whatever the records hold. The starts and exits the host link has noted are applied only on an idle turn. So resumeIfExited can see a state other than exited and return early. Fixing that one command would leave the same race in toggleFlag, disconnect and the others. I would rather give all of them a single gate. Commands become Command members that call passGate. The bodies become private …Now functions. Inside the gate, enterGate runs parts_->link.applyRecordEvents() before a command that runs at once. whenStateLoaded goes through the same gate.

Commands kept during a load need the same care. runCommandsWaitingForState must call enterGate before each one, since an earlier command's question can spin a nested loop while more host events arrive. Internal callers such as restoreSelection, startInFolder and archiveSessions must call selectNow directly, because they are already inside a command. Going through the gate again from there could queue or reorder the call. A test should report an exit and, in the same turn, call resumeIfExited, then expect a resume. It should also pin that the queued commands still run in order once the load finishes.